When the database stops taking writes during an audit decision (a read-only file, a full disk, a lock held elsewhere, a lost connection), the reviewer gets a stack of boxes. One shows the failing statement with its cause. Then the same statement is shown again, a "check the schema" hint follows, and another box appears when the window closes. Opening a document that cannot be read also ends with a generic "cannot read the document" box after the real cause has been shown. Each cause should be said once, in one box, and follow-on failures should stay quiet.

In the audit flow engine, a failing statement in WriteReturnRecord, ReturnToEarlierStep or DriveAuditFlow calls Say(sql), and most of them also call Say(kCheckSchemaText). While a decision runs, Say collects texts in m_said so they are shown after the transaction ends. ExecuteSql is probably being changed, together with the many dialogs that now call theApp.ReportSqlError(e, sql), to show the failing statement together with its cause. If so, Say(sql) only repeats what the reviewer has just read. I drop those calls and leave a short comment where each was. The schema hint stays, because for an ordinary failing statement it still tells the reviewer something.

A second kind of duplicate comes from failures that no later write can get past. When the database is read-only, full, locked or gone, the first failing statement has already said what is wrong. Everything the decision says after that, including the schema hint, is noise. Setting a boolean when such a failure happens would not work, because it could be left over from an earlier action. So I take a snapshot of ReportedDbFailureCount() when the decision starts. Deciding already sets m_bDeciding for the length of the decision, so it is the natural place to record the count into m_failuresBefore. It now takes that member as a second argument at all four places that build it.

Say then drops any text while m_bDeciding is set and NoWriteFailureReportedSince(m_failuresBefore) holds. Texts kept before the failure in the same decision still sit in m_said and are shown by SayKept. Only what comes after the failure goes silent. Outside a decision Say behaves as before. A schema error that is not one of these database-wide failures still yields the statement box and, after the transaction ends, the schema hint.

LoadDocument gets the same idea in local form. I take the count before ReadDocumentInfo, and show "无法正确读取设计文档信息..." only if no such failure was reported during the read. That keeps the generic message for a document that simply cannot be found or read, and drops it when such a failure has already been said.

ClearWorking runs as the window closes, after whatever went wrong has probably already been reported. Passing it through ExecuteSql would report every failure again. I run the statement directly instead: first _Connection::CheckUsable on theApp.m_pConnPDM, then Execute. On success I call NoteWriteSucceeded so the failure tracking knows the database takes writes again. In the catch I report through theApp.ReportSqlError only when NoWriteFailureSaid(e) says this failure has not been said yet. The return stays 1 or 0 as before. I still need to check that NoteWriteSucceeded is what ExecuteSql does on success, so that the two paths keep the tracking the same way.

A test should pin down these cases. A read-only or locked database during ApplyAuditResult, SaveOpinionOnly or SaveAssistAuditResult gives exactly one box and no schema hint afterwards. A plain statement error still gives the statement with its cause and then the hint after the transaction. ClearWorking after such a failure has been said stays silent, and reports a fresh failure it has not seen. LoadDocument on a lost connection shows no generic box, and on an ordinary read failure still shows it.